The program does more work than it needs at startup and while sitting idle. Font lookup for the interface and Song-style captions is slow, because Qt is handed several family names, some of them usually not installed, and resolves fallbacks for each. Large icon images are decoded and sent to the window manager even on ordinary screens that never use them. A blinking text caret keeps waking the program indefinitely when nobody is typing. Startup should be quicker and an idle window should go quiet, with fonts and icons looking the same as before.

Right now songFont builds a QFont with four families (SimSun, 宋体, AR PL UMing CN, AR PL UMing TW), and applyProgramLooks sets the application font from Noto Sans CJK SC, Noto Sans CJK, AR PL UMing CN and a generic sans-serif. When a font carries a list, or names a family that is not there, Qt works out fallbacks for every name it holds, and songFont is called for each caption size, so that cost comes back each time. I want to pick one family that is actually installed, checked case-insensitively against QFontDatabase::families(), and give the font just that name. If none of them is installed I return the first candidate and let fontconfig find a substitute, which is roughly what happened before. The generic sans-serif entry goes away: the fallback is now the first named family rather than sans-serif, which I accept because fontconfig still substitutes.

I could keep the lists and rely on Qt's font cache, but the list is the expensive case itself. For songFont I store the chosen family in a function-local static so the database is searched once. That static is set on the first call, so songFont must not run before QApplication exists, since QFontDatabase needs the application; the callers probably run later, but that still needs a look. The application font is only set once, so it needs no caching.

The 128 and 256 pixel icons exist so a scaled screen's title bars and docks look sharp. On a screen at ratio 1 they are decoded and handed to the window manager for nothing, so I add them only when qApp->devicePixelRatio() is greater than 1. The edge case is a screen scaled later, or a second screen at higher scale attached later; that window would get a softer icon, which seems a fair price.

For the caret I call stopCaretBlinkingWhenIdle from frame/caret.h with ten seconds; how it detects idleness and resumes blinking on input needs checking in that file. Tests should pin down that the family chosen is the first installed candidate, that it falls back to the first name when none is installed, and that the caret stops blinking after the idle period and starts again on input.